In layout mode, typing or deleting on a line at a page's edge can leave the on-screen window different from a whole repaint. Glyph parts such as descenders end up in a neighbouring line's area, and they stay there or get lost until a full refresh. After every key the window should look exactly like a full repaint.

Today PaintLine builds the record, sets PaintingPage to the line's page when Displays() is true, and calls PaintContent with whatever clip the canvas already has. A glyph that reaches past the line, such as a descender on the first page's last line or on the next page's first line, draws into its neighbour's band. When only this line is repainted after a key, those stray pixels stay, or they are not drawn again. A whole repaint paints the neighbour over them, so the two results differ. I want each line to paint only its own band on screen. Before PaintContent I clip the canvas to a full-width strip from top minus SpaceAbove to bottom plus SpaceBelow, intersected with any existing clip region, and I restore that clip afterwards, or clear it if there was none.

The non-display path returns early and keeps its current behaviour, because printing does not repaint single lines. I use a very wide horizontal extent so the clip never cuts a line sideways. I clip inside PaintLine rather than widening the invalidated area. Widening the area would make a single-line repaint bring its neighbours into play, and glyphs reaching past them would spread the problem. The steady-caret helper moves up to the fixture so a new test can share it. That test types x, y and gj, then a backspace, on the second page's first line and the first page's last line. After each key it checks that the grabbed window equals the window after a forced whole repaint.